Reading the widget's application id from config.xml fails when the Tizen namespace is bound to a prefix other than the usual one, or when the namespace declaration has spaces around the equals sign and single quotes. Real configs are written this way, so the id should still be found in those cases.

The table of cases in the ReadsItsIdsFromConfigXml test already covers an arbitrary prefix "t" declared with double quotes, a lookalike "applicationx" element that must be skipped, an id that does not match its package, and an entity in the id. No case pins down a declaration written as xmlns:tz = '...', with whitespace around the equals sign and single quotes, together with the id attribute placed before package. The parser probably matches the xmlns declaration too literally, so a config written in this still-valid way yields no id. I'll loosen the namespace matching in the reader rather than hardcode another prefix, because the prefix is chosen freely by the author.

The new case should expect L"Ab12345678.Q". It checks three things at once: that whitespace and single quotes around the namespace URI are tolerated, that a prefix other than "tizen" or "t" is resolved, and that attribute order does not matter. The existing cases must keep passing, especially the null results for a mismatched package and the skipped "applicationx" element, so the looser matching must not start accepting those.